The byte search is getting a faster path for short texts, but its test only hides `%` among `a` bytes. A search that looks at several bytes at once can be misled by neighbouring byte values and by bytes like NUL, newline or 0xFF. The test should catch such mistakes at every length and position.

The current test walks every length up to 50 and every position. It places `%` at the wanted spot and another `%` three bytes later, in a text of `a`. That is fine for the 16-byte compare loop. But I am about to handle texts under 16 bytes by treating 4 or 8 bytes as one integer. That trick is XOR with the repeated byte, subtract ones, mask with the complement and keep the high bits. Its marks are exact unless a borrow comes up from a real match below, which can mark a byte whose difference from the wanted one sits in the low bit. It can also mark bytes above the real first match, and the 4-byte path pads the upper half of the word. With `a` as the only filler, none of this is exercised.

So I loop over wanted bytes `%`, NUL, newline and 0xFF, since `%`, NUL and newline are what the callers actually search for. The fillers are `a` and the wanted byte with bit 0, bit 7 or both flipped. The later duplicate stays, so a false mark past the first match cannot win. With this many cases, I switch to ASSERT_EQ so one fault stops the run instead of flooding the output. The message carries both bytes as integers.